Jobs 012, 013 and 026 (FTPREAD with SETSTATUS, FTPSAVE, FTPFILE) only report that they are not available. They need to actually run. The supply jobs that implement them have to find a table's related files, such as its index file, along the same search path used for tables.

Today findTable builds the file name as the table name plus ".DBF" and passes it through toolFileName. It then walks CPATH, officeFolder(CDAT1, "DATEN"), officeFolder(CDAT1, "INDEX") and officeFolder(CDAT2, "DBF"), and answers the first toolPath that matches. The extension is fixed, so code that wants a table's .NTX or another companion file cannot use this search. It would have to copy the folder list, and the two copies could drift apart. I'll generalize the lookup into findTableFile(name, extension) and have findTable forward to it with ".DBF". That keeps one list of folders and leaves findTable's behaviour unchanged. The extension is passed with its leading dot, and the result still goes through toolFileName, so case handling stays the same for any extension.

The declaration goes in the header next to findTable. The stubs for FTPREAD, SETSTATUS, FTPSAVE and FTPFILE come out, and the job table calls the supply:: versions instead. A test should check that findTable still finds a .DBF in each folder, and that findTableFile finds an .NTX in INDEX and returns "" when no such file exists.